The deal-file check report (per-file board counts, the problems, and the closing summary) is built only inside the `check` command's printing code. Nothing else, such as a GUI or a test, can get the same report. The report should be available as plain lines so other callers and tests can reuse the wording the director sees. The command's output and `--quiet` behaviour must stay the same.

Today `runCheckCommand` walks `check.files` and writes directly to `std::cout`. For each readable file it prints "<path>: <n> boards", adding up board counts as it goes. Then it prints every problem. Unless quiet, it ends with either "No problems found in N file(s) (B boards)." or "P problem(s) found in N file(s).". Because formatting and printing are mixed together, nothing else can reuse the report, and testing it means capturing stdout.

I'll move the formatting next to `checkDealFiles` as a function that returns a vector of strings, with a flag for problems-only that matches `--quiet`. The command then just prints each line and keeps its exit code. The edge cases to keep are these. The board total must still count unreadable files; their count is probably zero, but the old code added it too. Quiet mode must still list problems. The singular "file"/"problem" wording must stay. Tests should pin down both summary forms, the singular and plural wording, and the quiet output that has only problems.